Every key operation of the engine repeats the same opening: enter the engine with the right access flags for the key, return at once if that fails, then call the B-tree routine. Changes also open a journal unit, give it the operation's own roll-back error, begin it, and end it with the tree's result. Thirteen near-copies make a slip in one of them easy to miss and hard to review. I want each operation reduced to its essence, with the guard and journal handling written once. Every error code, return value and locking behaviour must stay exactly as it is today.

Today each public key function in this file builds an EngineCall from the handle, either kRead (kNeedKey with a temporary read lock) or kChange (write, lock and key), and returns early when call.ok() is false. The readers then call one tree routine on call.fb(). The two changers, FileblockAddKey and FileblockDeleteKey, also create a JournalUnit with kIsamAddKeyRolledBack or kIsamDeleteKeyRolledBack, return if Begin() fails, and hand the result of TreeInsert or TreeDelete on MakeTreeKey(text, ref) to End(). The only things that differ are the flag set, the routine, its extra arguments and, for changes, the roll-back error.

I'll put two small function templates in the anonymous namespace. One takes the handle, the key, a routine and a forwarded pack of extra arguments, opens the guard with kRead, and calls the routine with the fileblock, the key and those arguments. The other takes the roll-back error, the routine, the key text and the reference, and runs the whole journal sequence around the routine applied to the built tree key. I'm choosing templates over a helper that takes std::function. That would cost an allocation and a type erasure on every key call, and it would need a fixed signature that the readers, with their different argument lists, don't share. Passing the tree routines by name works as long as none of them is overloaded, which I expect but still need to check in the B-tree header. Otherwise deduction of Routine fails at compile time. That is loud, not silent.

The forwarding needs care. The readers pass text and ref as lvalues that the routine writes back into, so Args&& deduces lvalue references and std::forward keeps them references. No copy sneaks in, and the caller still sees the found key and reference. direction, position and scale are plain ints passed by value, so forwarding them changes nothing. The file needs <utility> for std::forward.

A few functions don't fit a bare routine, and they are the edge cases. FileblockKeyExists returned false when the guard failed and otherwise TreeKeyExists(...) && exists. With a lambda I keep two locals, both false to start, and return ok && exists, so a failed guard still gives false. FileblockApproxRelPos returned -1 both on guard failure and when TreeApproxRelPos fails. I start position at -1 and reset it to -1 inside the lambda on a failed tree call, so both paths still give -1. FileblockClearKey becomes a lambda that zeroes depth and sets pos_valid on fb.keys[k]. It stays under kRead, as it is now. The readers keep ignoring the tree routines' return values, as they already do, because errors are reported through the engine's error state.

On the change side, the order has to stay exact: guard, then the journal unit, then Begin, then End with the tree result. A failed guard or a failed Begin must return without touching the tree. Each caller must pass its own roll-back constant, and swapping them would be the easiest mistake to make here, so I'll read those two call sites twice. FileblockUsedKeys, shown only by its signature and closing brace, I'll leave alone.

Callers and the header don't change, since the public signatures stay the same. For tests, the existing key and journal suites should pass untouched. The journal tests that break an add or delete of a key midway should still see the matching rolled-back error and the fileblock restored. I'd also pin down the odd paths: FileblockKeyExists returning false and FileblockApproxRelPos returning -1 when the guard refuses (bad key number, or missing lock on a shared fileblock), and FileblockFindKeyAndRef writing the found text and reference back to the caller.